When a log file's name (the report logs, the alarm log, the chat log) points at a FIFO, a device, a socket or a folder instead of a plain file, the program should not write into it. It should leave that name alone and tell the user once, in the monitor lines. It should not keep reporting a write failure each time. The other logs should carry on as before.

Today AppendToFile calls OpenForAppending and gets only a descriptor. A negative descriptor means failure and errno is copied out. Anything else is appended to with AppendWholeLines after OwedLineEnd. Callers see only ok and an error code, so they cannot tell "nothing was written because this isn't a plain file" from a real failure like a full disk. OpenForAppending in platform/append_file.h now returns a record with fd, error, a leftAlone flag and a one-time notice. So I am adding AppendToLog, which returns a LogAppend carrying those facts. When the name is left alone it returns early without touching or closing any descriptor. When fd is negative it takes opened.error rather than reading errno again. AppendToFile becomes a thin wrapper so its existing callers keep their signature. A left-alone file reports ok false with error 0, as the header comment now says.

A wider bool or int return would not work, because the notice text must reach the caller, which prints it through NoteLogLeftAlone only when it is non-empty. That is how "told once" is kept. The callers need updating: the chat controller, the internet message handler, RecordEmergency, AppendToReportLogs and ReceivePass. A left-alone short log must not hide the long log's success report. Tests should pin down four things: a FIFO path gives leftAlone with a notice the first time and an empty one after, nothing is written, a plain file still gets its owed line end plus the bytes, and a missing folder yields the errno.